Menu commands are dispatched through too many separate paths today. The bottom menu bar emits a "command chosen" signal and a "help requested" signal, and it asks a separate state callback whether each item is enabled or checked. Views supply their own dispatch and update hooks, and the frame installs a global sink and query. These paths can drift apart. What is wanted is one place that owns each command's action and its enabled/checked state. The menu bar, the help button and the views should all go through that one place, so that a menu item does the same thing and shows the same state wherever it appears.

Right now CMenuBar holds a StateQuery std::function. BuildMenu walks every QAction and connects triggered to emit CommandChosen(id). UpdateStates asks query_ for each id and sets enabled, checkable and checked itself. The help button emits HelpRequested. The frame catches these signals and routes them through its OnCommand and the views' CViewCommands overrides. The result is that each command lives in three places: a signal connection, a state callback and a view override. I want one command table that maps an id to a run action and a state function. The bar then takes a CCommandTable& and no longer has its own signals. BuildMenu uses AppendCommandItems, which probably hands the table's own actions to the menu. UpdateStates just calls commands_.Refresh(id). The help button runs ID_HELP.

Holding a reference means the table must outlive the bar, and I'll note that in the header. There is a catch: a menu bar that is replaced can be waiting on a deferred delete. The frame's destructor therefore has to delete its CMenuBar children explicitly, before its command table goes away. The frame registers its own commands: exit, help, view switching with a check on the current view, and orientation. The views register their commands as layers while they live, and they drop their CViewCommands base. Tests should pin down three things. The help button should run ID_HELP. A menu item should trigger the table's action. UpdateStates should reflect the table's enabled and checked state, including in sub-menus.